The GUI font fuzz harness never marks an input as meaningfully accepted, so we cannot tell which inputs actually produce a usable font and which are rejected outright. Accepted inputs should be flagged in the same way the level-loading harness flags them, so coverage of real parsing can be tracked.

Today the font harness loads the fuzz data as a sheet through g_GuiManager.AddGuiFont(kSheet). When a font comes back, it walks all 256 char values through GetGlyph and checks them. Nothing records that the input got past parsing, so a corpus of rejected junk looks the same as one that exercises glyph lookup. The level harness is getting the same signal through fuzz_support::Accepted, and I want this harness to report it the same way.

Here the acceptance test is simple: a non-null font from AddGuiFont means the sheet parsed. So I call Accepted(data, size) right inside the if (font) branch, before the glyph loop. That way the call depends only on the font loading, not on anything the loop does. I don't add a fault-counter check like the level harness uses, because the font path has no such counter that I know of. I include the support header next to RecordingDevice.h. A test should confirm that a valid sheet triggers Accepted exactly once and that a rejected sheet never does.